Applying button choices patches any file that happens to have a codeplug's length. A firmware image or other file the radio's programming software never wrote gets four bytes overwritten without a word. Loading such a file gives no warning either. I want files without the codeplug's DFU prefix refused on apply unless the user explicitly confirms, and flagged on load. The document should also be able to tell whether its file was changed by another program since it was loaded or saved, so the interface can ask before overwriting someone else's edits. Finally, a file cut or grown while open must never be written.

Today the free ApplyButtonsToCodeplug opens the file read-write through ReadSlotBlock, reads the four contiguous slot bytes at FIRST_SLOT, keeps the "-- Don't Change! --" ones, and writes all four back in one WriteAt. Nothing in that path looks at the rest of the file. The document, for its part, keeps the choices and m_strCodeplugPath but nothing about the file it read. Nothing says whether its file was a real codeplug, and nothing can later tell whether that file has moved on. Any file of CODEPLUG_SIZE bytes passes.

Codeplugs written by the programming software start with "DfuSe" at offset 0 and "Target" at offset 11, so a 17-byte prefix is a cheap and reliable test. I'll expose it as a free function taking bytes and a size, usable on a loaded image or a raw buffer. For the apply, I'll open with OpenWithLength and read from offset 0 through the end of the slot block in one ReadExactly. That gives the prefix and the slots together, with no second read that could see a different file. When the prefix is missing, I'll keep the failure as notValid rather than inventing a new Failure value, so existing callers still treat it as a refusal. A flag on the Outcome tells a caller this particular notValid is worth asking the user about. A Patch argument, defaulting to codeplugs only, lets the caller retry once the user agrees. A load with no prefix still succeeds and only carries the flag, because viewing a file harms nothing.

The length is checked when the file is opened, but a program that ignores our lock can cut or grow it afterwards. Before writing, I'll stat the locked file again and fail with notValid if the size is no longer CODEPLUG_SIZE. The same check helps on a short read: a readError there probably means the file shrank under us, so I'll report the length mismatch instead when there is one. Otherwise it would look like a disk fault.

For change detection, a FileStamp (device, inode, size, modification time) alone would call a touch, or a rewrite with identical bytes, a change. I'll store the stamp plus an FNV-1a 64-bit hash of the bytes as the document's identity, set on load and on save. ChangedOnDisk rereads the file under the readers' share rule and reports one of four results. It answers unchanged for the same bytes and changed for other bytes or another length. It answers missing when the file is gone, and unknown with a FileError when the file can't be read or the document has no identity yet. To feed this, Outcome gains the stamp of the file read or written.

Three signatures change along the way. SaveButtonSettings takes a ReplaceCheck and hands it on to ReplaceFile, so an existing settings file can be vetted before it is replaced. The document's ApplyButtonsToCodeplug gains the Patch argument. Callers probably need a look to handle the new flag and offer the confirmation.

Tests should pin down the following. A file with "Tarjet" at offset 11 loads with the flag cleared. Applying to it fails as notValid and leaves its bytes untouched, while the any-file mode patches it. Restoring a proper codeplug clears the flag again. For identity, the stamp should match stat's device, inode and nanosecond mtime. A utimensat touch should stay unchanged. An external apply, or a rewrite of different length, should read as changed until the document saves. After the save, the identity's stamp should equal the save outcome's stamp. Deleting the file should report missing with fileNotFound.